Scrolling a map with long connections is slow, and we can't be sure a connection looks right when it is repainted piece by piece. Each scroll exposes only a strip of the view, and the line crossing that strip must come out exactly as it does when the whole connection is painted at once: no gaps, no doubled runs at strip edges, and no drift away from the true curve. This matters for wide maps and for screens at twice the pixel density. A long connection should also need little work to repaint, so scrolling stays smooth.

Right now ConnectionItem::layout flattens the curve at a fixed spacing. It sums the lengths of the control polygon, divides by a piece length of 6 and clamps the result to between 8 and 2048 pieces. It then caches a bounding box for every run of 16 pieces, and paint uses those boxes to skip runs outside the exposed area. On a connection that spans a big map, this means hundreds or thousands of tiny segments even where the curve is nearly straight. Every run that touches the exposed strip is probably drawn whole, reaching well beyond the strip.

I want to flatten to a tolerance instead. ConnectionCurve gets its own flattened(tolerance), which splits the cubic in halves with de Casteljau. It stops when both inner control points are within the tolerance of the chord, because the hull property bounds how far the piece can stray. The depth is capped at 16 so a zero tolerance still ends. Popping the left half first keeps the points in order along the curve. A level connection comes out as one piece. The item then asks for a flatness of 0.1, which is at most a fifth of a pixel at double density. The cached chunk boxes go away. For each piece I compute the part that lies inside the exposed rect using Liang-Barsky and draw only that part. Long straight parts are drawn as short lines of up to 24 device pixels, because the raster engine sends longer lines to its thread pool, and waking those threads costs more than the drawing.

The risk in clipping each piece to the exposed rect is at the seams. Where two strips meet, a piece is cut in two, and the two halves must antialias back into what one stroke would give. A piece that lies exactly on a strip's edge, or that is parallel to an edge, must not be dropped and must not be drawn twice. The Liang-Barsky code treats a zero direction component specially, so a piece parallel to an edge is kept only when it lies on the inside.

The geometry test checks the new flattening directly. The first and last points must equal the curve's ends. The piece count must stay under a limit for each layout. Every one of 2001 samples on the true cubic must lie within the tolerance of the polygon.

In the item test I paint a ConnectionItem into an image twice: once with the whole bounding rect exposed, and once in strips 97 units tall. Each pass sets a clip and a QStyleOptionGraphicsItem whose exposedRect is the strip. No alpha value may differ by more than 12, which allows for antialiasing rounding but would catch a missing or doubled run. I also sample the curve from t = 0.01 to 0.99 and require some pixel in the 3×3 block around each sample to have alpha above 50. The count of inked pixels must stay below the curve's length times ratio times (1.5·ratio + 3), so nothing is drawn far off the line.

The test rows cover a diagonal connection, a near-vertical one, and one that runs back to the left at a device pixel ratio of 2, so the device-pixel scaling is exercised too. The test needs QPainter and QStyleOptionGraphicsItem included. Other tests that may have relied on the old chunking probably need a look.